Several web-source test files each keep their own copy of the same helpers. These include the folder-document score weights for "Björk / Homogenic", a track-titles helper, a refused-port helper and captured-file readers. The copies have already drifted, for example fromUtf8 versus QStringLiteral. Move them into shared test support so every source test uses one definition.

The shared test-kit header currently declares capturedBytes and capturedPage, which read files under the test data directory. The AllMusic, Google-style and FreeDB tests each define kFolderWeights in an anonymous namespace. MusicBrainz tests have their own captured readers. Titles and refused-port helpers are duplicated too. I'll move the captured-data readers into a separate CapturedData support header, so parser tests can use them without pulling in the server fixture. The kit header will include that header and model/AlbumInfo.h. It will also declare kFolderWeights extern, with one definition in the kit's source file using QStringLiteral.

Removing QFile from the kit source is fine once the readers move out. Callers need a look. MusicBrainz now passes a subdirectory path such as "musicbrainz/release.json". Note that the old MusicBrainz helper returned empty on a missing file, while capturedBytes reports a failed open through EXPECT_TRUE. The tests should still show the same scores and parsed results as before.